The test for whether content was dropped over a log's limits (a break-out, dropped samples or dropped events) is written out twice. It is once inside the result's unstored-content check and once in the download outcome's text. The two copies can drift apart, so the check should live in one place on the import result.

Today leftContentUnstored() on the import result ORs skipped > 0 with breakOut, droppedSamples > 0 and droppedEvents > 0. The download outcome's unstoredContentText() repeats the last three terms inline to decide whether to report the over-limits message, separately from the skipped case. If someone adds another way a log can drop content, they have to remember both places. I'll give the result a small const predicate, droppedOverLimits(), that holds just the limit-related terms. I'll rewrite leftContentUnstored() as skipped > 0 || droppedOverLimits(), so its meaning does not change.

The other approach would be for unstoredContentText() to call leftContentUnstored(). That doesn't work, because it has to tell "skipped" apart from "dropped" to choose between the combined message and the single messages. So the split predicate is what's needed. The outcome's loop then calls r.droppedOverLimits(). A test should pin down that each of breakOut, droppedSamples and droppedEvents alone makes droppedOverLimits() true. It should also check that skipped alone leaves droppedOverLimits() false while leftContentUnstored() is true.